The reading tests for project files check only the message text of each syntax or value error. The line number also reaches callers as a separate value on the error, for example so an editor could jump to the faulty line. Nothing checks that this value agrees with the line named in the message. The test over the bad-input cases should confirm that each error reports the right line, with CR LF and LF endings and at end of file. It should also fail clearly when a bad input is accepted without any error.

SyntaxAndValueErrors runs a table of bad project texts through TTobrixProject::LoadFromData. For each case it compares the string that ErrorOf returns with an expected message, such as "Syntax error on line 2: '=' expected" or "Property Colour does not exist (line 2)". Afterwards it checks that FileName() is still empty, so a failed load never adopts the path. The line number appears only inside the message text. Any caller that wants the line as a number gets no coverage here, so the message and the stored number could drift apart and every test would still pass.

I want to read the line off the exception itself, through Line() on ProjectFile::EProjectFileError. I still need to check that the error type exposes it and that the reader fills it in wherever it builds the message. The syntax errors and the property value errors probably come from different places. ErrorOf hands back only text, so it cannot reach the object. I'll catch EProjectFileError directly in the loop and compare both e.Message() and e.Line().

If LoadFromData returns without throwing, ADD_FAILURE names the text, which replaces whatever ErrorOf did in that situation. If some other exception type escapes, gtest reports it as an uncaught exception, which is also a failure. I'd rather not widen the catch, because that would hide a wrong error type.

Each row gets an int line field next to its message, and the number must equal the one written in the message. The awkward rows are the ones worth pinning. For "'a' +" followed by CR LF and "end", the error is at line 3, because the missing value is found on the next line. A trailing newline before end of file moves the position onto the following line: "object\r\n" gives 2, and the unfinished object after "'/a'\n" gives 3. The blank line before "#65536" puts that error on line 3. The unterminated string is reported at line 2, where it starts, not where the stray quote sits. The form-feed and "end" after "end" cases check that odd characters and trailing content keep correct counts. Property errors must give the line of the property, the same number as the "(line 2)" suffix.

The FileName() check stays after the try block, so it runs whether or not an error was thrown. Since the test still constructs TTobrixProject on the stack in a loop, it relies on the class still being default-constructible now that it derives from QObject with an optional parent. The other changes give it that. The message strings themselves do not change, so the reader's wording is left alone.

What the test pins down is this: for every bad input there is exactly one EProjectFileError, its message is unchanged, and its numeric line matches the message, across CR LF, LF, blank lines and end-of-file positions. A successful load of bad data shows up as its own named failure.